Stopping the service can hang or lose data. A stop waits out a serial probe's read time-out on the active port. A client that holds the "data_stream" channel can stall the thread that delivers messages. NMEA records keep reaching clients after a stop is asked for. The newest valid fix is not saved before the main thread ends, so a new instance can start before it is on disk. Stopping should be prompt, nothing should be passed on once it begins, and the last fix should be saved first.

Today the destructor calls end_reconnection before it signals stop_event. If the reconnect thread is in the middle of a probe on active_port, the stop waits for that one-byte read, which otherwise lasts out the line's 3 s read time-out. request_stop has the same problem in a milder form. on_message writes each record straight into data_stream through an exchange_writer and calls request_stop when it does not fit, so any thread that delivers a message waits on the guard a client may hold. run() ends without saving the fix. The destructor also stops the scanner before it takes out the active port.

So I set a stopping flag and stop_event first, then call active_port.cut_short(), and only after that end reconnection. In init I point active_port.cancel_event at stop_event, so probes, input starts and receiver commands give up once it is set. Messages go through a queue that only tries the guard. I start it in init next to the events, with request_stop as its overflow action, so a full channel still stops the service. I could give the writer a time-out instead, but that still blocks readers and scans. At the end of run() I set stopping and call valid_rmc.stop(), because the process entry closes the start event once this thread ends. The destructor calls it again in case the main thread never ran, so I need to check that a second call does nothing. Readers probably write into the queue, so the port is taken out and the scanner stopped before stream_queue.stop().

A test should pin down several things. A stop during a probe read returns well before the read time-out. A client holding the guard does not block a stop. No record is appended after stopping is set. The fix is on disk once the main thread has exited. An overflowing channel still triggers request_stop.